Formatting is inconsistent across the sources. Some long lines run past the column limit. Template headers sit on their own line in some places and share a line with the declaration in others. Comment and binary-operator alignment differs from file to file. I want one uniform layout everywhere, so that later edits produce only meaningful diffs and nobody hand-tunes whitespace.

In this benchmark file the first `addEllipse` call in `piece` is one long line that goes past the width the rest of the code keeps to. The `run` helper puts `template <typename Encode>` on its own line, and the `On` test fixture in another source does the same with `template<typename Board>`. The neighbouring files have the same drift: wrapped parameter lists that would fit on one line, wrapped `QRectF` constructors, aligned trailing comments, and continuation lines with a leading `&&` indented in different ways. The cause is that nobody has applied a single formatter configuration. The fix is to run one formatter over everything rather than patch files by hand, because hand edits would drift again.

Every change is whitespace only. The `addEllipse` arguments keep their order, and `run` keeps its signature. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.